The recording-cost measurement program runs its simulated analyzers on fixed loopback addresses, the first twenty, all on port 5003. If another test or measurement already holds any of those addresses on that port, the server cannot start and the run fails. The same happens to the end-to-end tests. As a result, the measurement cannot run beside anything else. It should put its analyzers on loopback addresses that are free when it starts, and connect the station to those same addresses. It should still report the same cycle-time figures, both in the master-only mode and with the full group.

Today the program builds each analyzer's address from its index. The server gets analyzers 1 to `analyzers` as "127.0.0." plus n. The group members get index n with address n+1. The master gets the first address as a literal. Because port 5003 is fixed for every analyzer, two processes on one host collide. The other end-to-end tests now take a block of free loopback addresses at start, so this program should do the same.

I'll create a `loopback::AddressBlock` of `analyzers` addresses before the server is built. Each address goes to `server.Add` through `Take(n)`, which hands it over for the server to bind. The loop now counts from 0 to below `analyzers`, so index n matches analyzer n. The station then connects analyzer n to `addresses[n]`, both for the members in the group loop and for the master at index 0. That keeps the server's devices and the station's link in the same order they had before. The block's constructor takes `analyzers`, not `kAnalyzerCount`, so the master-only mode reserves only one address. Another way would be to read the addresses back from the server afterwards. Indexing the block directly is simpler here, and the end-to-end test does it the same way. I should still check that `addresses[n]` stays valid after `Take(n)`, presumably because `Take` keeps a copy of the string. I also need to check that the block lives until the server stops, since it is a local in `main` next to the server.

The file's header comment has to stop naming the address range. It should describe loopback addresses of the program's own, found free at start. I'm not adding a test of this. To check it, I would run the program while another process holds the first loopback addresses on port 5003. The server should still start and the group should still link in both modes.